The plain-text skip benchmark only measures passing over bytes with nothing counted. The scan is about to count lines so that a program can report where the first fault is. We need the benchmark to show the cost of that counting beside the uncounted skip, so that any slowdown from tracking places shows up.

Today skip_plain_text fills a buffer of about a megabyte with one repeated sentence that has no newline. It then times a single next_bracket call over that buffer, with bulk skip or with a call per byte, depending on the build. next_bracket is becoming a template over a Places policy, with no_places for the programs that do not report and byte_places for those that do, so the benchmark has to pass one in any case. The natural thing is to template the benchmark on Places as well and register both instantiations, rather than keep a single no_places run. Otherwise the new newline masks in the counted path go unmeasured.

With no newlines in the text, the counted path would do no work on line counts and the comparison would be meaningless. So I move a break into the sentence so each repetition carries one newline, and the per-block newline bits and newlines_in_block calls are exercised. The text still holds no bracket, so both variants run to EOF. The byte count and label stay as they are, and the two variants show up side by side under their template names.